The mesh-read benchmark prints a cost for each file shape at each size, but it never says whether the stated goals hold. The goals are: at 5 MB, within 2 times the plain file; at 4 times the size, within 5 times the time. A reader has to do that arithmetic by hand. The size-growth figures are also unreliable. Small files seem to read faster per byte than large ones for reasons that belong to the memory allocator, not the parser. I want every read measured on equal footing and each goal reported plainly as held or not met.

Today `readTurnAbout` alternates between the shape's file and the plain file over several rounds. It records median wall time, mean CPU time, and peak heap per file byte. `timeInRounds` does the same kind of round-robin timing for the animation cases. `readShape` prints the ratios to the plain file, and at sizes where a quarter-size entry exists it prints the growth over that quarter size. `BM_PlainMesh` prints the read and tokenising growth over its own quarter size. None of them compares these numbers with a goal, so the header comment's targets sit apart from the output.

The skew in the growth figures probably comes from the allocator's trim behaviour. A small file's read leaves its freed heap below the trim threshold, so on every round after the first it finds its pages already mapped. A large file's heap goes back to the system when the read ends, and the next round has to fault its pages in again one by one. The ratio of a 20 MB read to a 5 MB read then includes page faults that only the larger one pays. That growth belongs to the allocator, not the reader.

I'll call `malloc_trim(0)` before every timed read, in both `readTurnAbout` and `timeInRounds`, through a small named helper whose comment explains why. Another option is to raise the trim threshold with `mallopt` so nothing is ever returned. That would make every read start warm, which hides the real cost of touching fresh pages that a first load in the program actually pays. Warm-up rounds alone would not help, because the large file's pages are returned at the end of every round anyway. Trimming first means each read pays for the pages it touches, small and large alike. The trim happens before `heapInUse` is sampled and before the CPU and wall clocks start. Giving memory back does not change the in-use count, so the peak-per-byte figure should be unaffected and the trim's own cost stays out of the timings. `malloc_trim` is glibc-specific, so I need to check that `<malloc.h>` is reachable from this file and that the benchmark only builds where glibc is present.

For the verdicts, `readShape` prints at 5000 KB whether `ratio <= 2.0` and `cpuRatio <= 2.0`. Wherever a quarter-size entry exists, it prints whether `growth` and `cpuGrowth` are `<= 5.0`. Each verdict is given as wall / CPU. `BM_PlainMesh` gets the same treatment against 4.4 times for the read's growth. I'll print both wall and CPU verdicts, but the header will say the goals are judged by wall time. CPU is shown alongside because on a shared machine it separates real work from scheduling noise. The header comment also gains a sentence on the empty-heap start.

Edge cases: the 5 MB goal keys on `kilobytes == 5000` exactly, so a shape run at other sizes prints no ratio verdict, only growth verdicts where a quarter size was run first. Growth needs the quarter-size entry already recorded in `costBySize`, which depends on the smaller argument being registered and run before the larger one. The lambda returns string literals, which are fine to pass to `printf`'s `%s`.

To check the change, run the benchmark and confirm a few things. Each shape's 5 MB line carries the 2-times verdict. Lines at sizes with a recorded quarter carry the 5-times verdict. `BM_PlainMesh` at 5000 and 20000 carries the 4.4 verdict. The 20 MB growth figures should come out closer to what the tokenising floor suggests than before, now that small reads no longer reuse warm pages.